Several test files each declare their own copy of the install page arguments, and the copies have drifted: some give the server port as a string, others as a number, and one uses a different server id and numeric flags. This job test file has its own copy too. I want one shared definition of these arguments for every install test. I also want to drop the hand-computed string length checks in the command line test, which add upkeep without catching anything the exact comparisons miss.

This file defines a file-local kPageArgs JSON object with the IFS path, library, server id, port "7000" as a string, the two boolean flags and userId. Other install tests carry near-identical copies, so a change to the page's argument shape means editing each one, and they already disagree. I plan to include a shared support header, pull in testing::kPageArgs with a using-declaration, and delete the local constant, so the tests that take kPageArgs by that name keep compiling without further edits.

One edge I need to check is the port's type. This copy holds it as a string, while at least one other copy uses the integer 7000. The argument-reading test expects the port back as "7000", so the reader probably accepts either form. Still, I should confirm that the job tests here, which may format status messages or command lines from these values, behave the same with the shared definition.

In CommandLinesByteForByte, EXPECT_EQ(batch, expected) already compares every generated line exactly. The loop over a sizes array, with entries like 99 + 13 + 19, and the install.size() check built from summed literals repeat what the equality checks prove, and they break whenever the text changes. I'll remove them and keep the exact comparisons of the batch lines and the install_command_line output, which are what should pin down the expected text.